A single analysis run always uses every core. It sweeps the plastic surface with all hardware threads and also runs the strain steps alongside that sweep. Callers need to cap the run at a given number of threads, for example when several runs share the machine. A cap of one must run entirely on the calling thread.

Today runAnalysisSteps always launches an async task. That task runs sweepPlasticSurface with hardwareThreads() and then computes sectionCheckItems, while runStrainSteps runs at the same time. So even a caller that wants a single-threaded run gets at least one extra thread plus a full-width sweep. I'll give runAnalysisSteps a threads parameter that defaults to 0, meaning one per core, so existing callers keep today's behaviour. If the resolved count is one, I skip std::async and do the strain steps and then the resistances inline, with a sweep of one thread. Otherwise the background sweep gets max(1, workers − 1) threads and the strain steps get the full count.

runStrainSteps also needs a threads parameter, defaulting to 1. It passes that count to writeElementResults, whose signature probably has to change to take it. I'll put the lambda in a variable so both branches share it. A test should check that a one-thread run produces the same output as a default run and starts no extra threads.